Each to-do list builds its own private handle on ToDo.lst from a bare path. Backup copies are named by a clock that is global to the whole program, so tests and benchmarks have to swap that global clock in and out. A save also tells its caller no more than yes or no. I want each data folder to have its own clock and to hand out the files it holds. The to-do list should work on the file its folder gives it. Saves should report what actually happened. The list's written bytes, its errors and its refusal to save an unread list must stay exactly as they are.

Today ToDoList is constructed from a std::string path and owns a DataFile built from that path. Save() returns a bool that is true when the file was read back instead of written. SaveForClose() returns false when the list was never read. Backup copies are named by Svc().clock. That is why the data-file tests carry a SetClock installed into the global services and reset it in SetUp. In this test file, the fixture only makes a temporary directory and passes path_ straight into ToDoList. The empty-list test passes "/nonexistent/ToDo.lst" the same way.

I am moving clock ownership onto a DataFolder, built from a folder path with a trailing separator and a function that returns the time. ToDoList then takes a DataFile& from that folder instead of owning one. I prefer a reference to keeping the path-owning constructor and handing it a clock. The folder is probably meant to give one DataFile per name. That way the to-do list and anything else reading ToDo.lst share one record of what was last read and written. Two private copies could each believe the other's write came from elsewhere. Save becomes DataOutcome, and SaveForClose becomes std::optional<DataOutcome>, with no value for a never-read list. The return type probably carries a nodiscard mark, since the data-file tests and the bench now cast discarded results to void. I do the same here wherever the tests call Save() only for its effect, including inside EXPECT_THROW.

For these tests, the fixture keeps a std::unique_ptr<DataFolder> built in SetUp on dir_ + "/". Here dir_ has no trailing slash, unlike the data-file fixture. The clock is fixed at 2025-03-01 09:00:00, since nothing here checks backup names. A File() helper returns folder_->File("ToDo.lst"). Lifetime matters because the list now holds a reference. The fixture member outlives every list made in a test body. In the standalone empty-list test, I declare the folder "nowhere" before the list so that it is destroyed after it. I still need to confirm that building a DataFolder on a path that does not exist does no disk work and cannot throw. That test depends on it.

Elsewhere, the fuzzer now builds a DataFolder over g_folder before making its ToDoList. The bench gives each of its two files a folder with its own clock, in place of switching Svc().clock between writes. The test environment probably gains a data folder of its own for the window-level tests, and those callers still need a look. Any caller that used Save()'s bool has to read the outcome instead, checking for ChangedElsewhere where it used to check for true.

The tests should pin down that nothing observable about the list changed. The saved bytes are still "one\r\nlast without end\r\n d         new\r\n". A failed write still throws Error and leaves the save command on, and a failed reload still keeps the items. A never-read list still refuses to save with NotReadMessage(). EXPECT_FALSE on SaveForClose() keeps working, because an empty optional tests false, and it now pins that no outcome is given. The per-focus command cases run unchanged against the folder-provided file.